During duplicate detection, files on a network share that has gone away hang on every read until the watchdog gives up. The detector then goes on to the next file on the same share, which hangs as well. An import can therefore stall for one watchdog period per file on the dead mount. Once a read on a network mount hangs, the rest of that mount should be marked network-offline without being read again. Files on local disks should still be hashed and matched as duplicates as usual, so a dead share does not freeze the whole import.

Today the content-duplicate pass in DuplicateDetector hands every candidate file to the sampled hasher under a watchdog. A file whose read times out is written off, but nothing is remembered about where it lived. On a share that has disappeared, every read blocks until the watchdog fires, so ten files there cost ten timeouts. The consolidator already handles stats this way: a hang records the mount point, and later paths under it are skipped. That bookkeeping is moving out of the consolidator into a shared HungMounts helper with an addMountOf(path) call, and I want the duplicate detector to use the same helper.

I would rather not build a second mount-point tracker or mark whole directories. The mount is the real unit of failure, and sharing one helper keeps the rule the same in both places: the root mount "/" is never written off. The consolidator used to read MountTable::readCurrent() lazily. The test passes the table in through core::Settings::mountTable, so the detector should take its mount table from settings. That lets a test fake an nfs mount on a temp directory. Whether the real call site falls back to reading the current table when none is given still needs a look. Files skipped this way, and the ones whose read hung, should come out as MediaFileStatus::networkOffline, not as plain failures.

Edge cases matter here. Reads on the remote mount run with a limited width, so a few reads may already be hanging before the first timeout is noticed. Those cannot be recalled; they just must not be followed by more. Local files hashed at the same time must be unaffected and still pair up as duplicates. A hung reader thread outlives the call, so anything it touches has to be shared ownership and not stack state.

The test puts ten network-tagged files under a fake nfs mount and two identical local files under an ext4 root. It uses a sampled hasher that blocks on a gate for share paths and a 200ms watchdog. It should pin down that at most two share reads ever start, that all ten share files are networkOffline, and that the two local files point at each other through duplicateOfPath. The gate opens at the end so the blocked threads can finish.